The seating tests and the simulator refer to game natives through a hand-kept list of short constants (`natives::TIMERA`, `natives::CREATE_SCENARIO_POINT_HASH_ATTACHED_TO_ENTITY`, and so on). That list drops the namespace each native lives in, so a reader cannot match a reference against the game's native reference. Every new native the tests touch also means another entry to add and keep correct. I want tests and sim code to name a native by its full namespaced name, such as `TASK::DOES_SCENARIO_POINT_EXIST` or `ATTRIBUTE::_GET_ATTRIBUTE_CORE_VALUE`. That makes each call site searchable and checkable, and it removes the hand-kept list from the picture.

Right now this test file brings in `sim::natives` as the alias `natives`. It compares or looks up call hashes against its members. The `restoration` helper walks `sim.trace()` and matches each `CallRecord`'s hash against `GET_ATTRIBUTE_CORE_VALUE`, `SET_ATTRIBUTE_CORE_VALUE` and `SETTIMERA`, turning those calls into "get", "set" and "timer" steps. The seat-point tests count calls to `CREATE_SCENARIO_POINT_HASH_ATTACHED_TO_ENTITY`, `START_SHAPE_TEST_CAPSULE`, `TIMERA` and `DOES_SCENARIO_POINT_EXIST`. One of them overrides `GET_DISTANCE_BETWEEN_COORDS` through `sim.answer`. These constants carry no namespace, and nothing at the call site says where a name came from.

The cause is the indirection itself. The constant names are shortened forms, so the `ATTRIBUTE` prefix and the leading underscore on the core-value natives disappear. The same goes for the fact that `TIMERA` and `SETTIMERA` sit under `BUILTIN`. Someone checking a test against the game's documentation has to guess the mapping. The list also has to grow in step with every test.

I'm switching to `using sim::native;` and writing each native as `native("NAMESPACE::NAME")` directly at the use site. I could keep the constants and only rename them with a namespace prefix. That still leaves a parallel table to maintain and still hides the real string. A lookup by full name keeps the one true spelling in the code that uses it. It also reads the same in every file: the chaos game's answer table, the script natives installer that answers `BUILTIN::TIMERA`, `PAD::IS_CONTROL_PRESSED` and the attribute cores, and the sim world shape-test tests all move to the same form together.

The names must be spelled exactly as the game lists them, including the underscore in `ATTRIBUTE::_GET_ATTRIBUTE_CORE_VALUE` and `ATTRIBUTE::_SET_ATTRIBUTE_CORE_VALUE`. The hash the installer answers must be identical to the one this file's `restoration` compares against. A mismatch would make `restoration` silently return nothing. In this file that would look like a pass for the `restoration(...).empty()` check. The safest thing is probably for `native` to reject an unknown name loudly rather than produce a hash that never matches; I still need to look at how it resolves names. The calls in `SeatPoint.IsMadeOnTheTickAfterTheSeatIsFound` and `IsMadeAgainWhenTheGameRemovesItWhileThePlayerStays` get longer, so a few lines need rewrapping to stay within the formatter's width. Other than that, the test logic stays as it is.

Everything that used the alias has to move in the same step. That covers the sim's installers, the chaos game, the sim world tests and this file. Any other user of `sim::natives` I haven't converted will stop building once the alias goes, so I need to search the project for remaining references.

For testing, the existing suite is the check. The core-restoration tests only pass if `restoration` still recognises the get, set and timer calls under the new names. The seat-point tests pin down that counts of scenario-point creation, capsule shape tests, `TIMERA` and `DOES_SCENARIO_POINT_EXIST` are unchanged. The distance override in `IsDroppedAtTwoMetres` must still take effect, or the kept/dropped expectations in `expectSeat` would flip.